Today a file whose first bytes look like the UTF-8 byte-order mark counts as UTF-8, even when the rest is code page 1251 text. Such a file is read wrongly and saved back in the wrong encoding. Only a file that is valid UTF-8 as a whole should count as UTF-8 with a mark. A 1251 file that happens to start with those bytes should be read as 1251, and saving it should give back its own bytes.

Right now `is_utf8_text` returns true for "\xEF\xBB\xBF\xFF broken after the mark". The mark alone decides, and it sets `bom` without checking what follows. So `classify_text` reports `Utf8Bom` for a code page 1251 text that begins with "п»ї", and the file is loaded and saved as UTF-8. I want the mark to count only when the text behind it is valid UTF-8. Otherwise the result is false, `bom` is false, and the text falls to the 8-bit path. That matches the folder tools' rule that the text up to its first NUL must be valid UTF-8 before `bom` holds.

The opener's kind now feeds `note_checker_text_is_files`, so a mis-flagged mark would also pick the save encoding. That makes the classification matter more. The detector test should pin three things. The broken case returns false. `bom` is left false. And `classify_text` of the mark bytes followed by cp1251 "Здравей" gives `TextKind::Ansi`. Cases that are just the mark, or valid UTF-8 after it, must stay true. The open-then-save round trip in the checker tests covers the 1251-behind-the-mark file end to end.